Connecting today asks for the administrator password and runs the configuration tool while the window waits, so the window freezes during the prompt and while the credentials are saved. When the tool fails, the app shows "configuration failed" but keeps no reason to display. It also gets stuck: every later Connect does nothing until something resets the status. The wanted outcome has three parts. Authorization should finish without holding up the window. The failure reason should be kept so the window can show it. A later Connect should simply try again and report the same failure if it still fails.

Right now every end-to-end test connects with `app->ObeyCommand(kCmdConnect, nullptr)` and checks results straight away. It expects the tool run count, the prompt's filled names and the kept credentials to be settled by the time the call returns. That only holds because `Authorization()` returns a bool synchronously and the whole prompt-then-tool sequence runs inside the command. The test for tool failure also records the current rule: after `kAppConfigFailed`, a second Connect produces no status at all, because the -5 status blocks further connects until something sets it back to 0.

I'm changing authorization to report through a callback, `Authorization(std::function<void(bool)> done)`, so the prompt and the work that follows no longer block the window. The test double in the other file already calls `done(granted)` directly. The real path, though, may finish on a later turn of the event loop. So the sequence "issue Connect, then assert on ToolRuns" is no longer reliable. Rather than scattering `Run(...)` waits after each of about a dozen connect sites, I'll give the fixture one `Connect()` helper. It probably sends the command and then lets the loop run until the authorization step has settled. Keeping that waiting in one place means a later change to the timing only touches the helper.

The failure test shows most of the behaviour change. The -5 status should stop being a latch. After a failure, the next Connect should go through idle and fail again, so the status sequence becomes `{kAppIdle, kAppConfigFailed}` where it used to be empty. The app also needs to keep a failure reason the window can read, which I'll check as `CApplicationMain::GetConfigFailure()` being non-empty. Saving the kept credentials may now happen off the window's path. The test should therefore wait, with a bound, for `Kept()` to reach the expected state before asserting it. It should not read the value the moment Connect returns.

Several edge cases need to keep working with the helper in place. When the prompt is cancelled, nothing should happen: the prompt is asked once, the tool never runs and no statuses appear. A missing modem script should still produce only `kAppNoModemScript`, with no tool run and no dial. The connect attempt test fires a second Connect while chat is waiting for CONNECT. That call must still reach nothing: no extra commands to the card, and the app must not switch to measuring. Going through the helper must not turn that second call into a wait that hangs. The repeated-connects test must still show the tool running only once, and the two-services test must show the kept credentials answering the prompt the second time.

Alongside this, the pppd side now always reads pppd's output, whether or not the debug log is enabled, and it flags `ChatMissing()` when a line reports that chat was not found. That gives the app a concrete reason to keep when a dial fails for that cause. The code that fills the stored failure reason, and the window code that shows it, still need a look so the two agree.

The tests should pin down five things. Connect through the helper gives the same observable results as before in the success cases. The failure reason is kept. The credentials are eventually written, or not, according to each case. A repeated Connect after a configuration failure retries and fails the same way instead of being silently ignored. A cancelled prompt stays silent.